Today the statistics table closes when the player presses Escape, just as it does when they click OK. This happens both from the main menu and from the campaign map. Escape and Enter should do nothing on this screen, even when pressed again and again. Only OK should close it, and OK should still answer once per showing. The code that opens the table should decide when it goes, so a stray key press cannot dismiss it.

At present StatsScreen treats Escape as OK, the way a dialog with one way out does. Enter already does nothing. I want Escape to be ignored too, so that only the OK button sends the callback its 0. The screen's key handling has to stop mapping Escape to OK, and the comment about Escape following the one-way-out rule should go. I will keep OK answering once per showing, because two clicks in the same step must still give a single 0.

The StatsScreen test will press Enter, Escape, Escape and Enter with steps between them, check that no result arrives and that the screen is still on top, then click OK twice and expect exactly one 0 and the main menu back. On the campaign map, the test that opened the statistics and closed them with Escape now needs a different ending. After reopening, I cast the top screen to StatsScreen, press 27 and then 13, and check that the same screen is still on top. Then I click its ok_button and expect the map back.